Today a quiz can only be opened through the New Test button and its file dialog. Dropping a quiz file from the file manager onto the main window does nothing. Dropping a single local quiz file should open it just as New Test does, starting a new vote on it and reporting a bad file the same way. Drops the window cannot use, such as text, several files, a folder, a remote address or a drag that offers only a move, should be refused.

Right now Main only loads a quiz from Command1_Click. It runs the Cdlog1 dialog, passes the chosen name through QFile::encodeName to quizFlow.StartNewQuiz, and catches QuizFileError for reportFileError. I will move that try/catch into a private startChosenQuiz that takes a file name. That way the button and a drop share one path, including the error box. The header needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, and the constructor needs to call setAcceptDrops(true). I will keep the decision about whether a drop is one local file with an acceptable action in a small shared DroppedFile::accept helper, so enter, move and drop all judge the same way. I will not repeat the check in each handler.

The drop handler should not load the quiz while the drop is still running. A bad file opens a modal box, and that would keep the source program waiting. So I will queue startChosenQuiz with QTimer::singleShot(0). The name probably should not be filtered by extension, since the dialog's filter is not applied to drops. A test should send real enter, move and drop events to the window handle, over Text0. Enter and move should be accepted except in the refused cases. A good file and one with another name should open, and a short file should report an error. Plain text, two files, a remote URL, a folder and a move-only drag should all be refused.